When a script call is stopped from outside by an end signal (SIGINT, SIGTERM or SIGHUP), the performance intervals it opened stay open. They should be ended quietly, without being drawn as bars and without a complaint. Their scopes may still be freed later and must not trip over this.

Today `pstack` holds one `OpenInterval` per open scope. Each entry has a `const PerfScope*` owner that becomes null once its scope is gone. `OpenPerfIntervalCount` already reports the depth, but nothing can shorten the stack down to a known depth. A stop raised by the hook unwinds the script call, and the scopes opened inside it can be left with their intervals still on the stack. The next interval or the frame end then sees an unbalanced stack. `ResetPerfFrame` is too blunt here, because it would also throw away the intervals the engine itself opened around the call.

So I want a function that pops every entry above a given count and does not move any of them to `pfinished`. The caller records the count before the call and drops down to it afterwards. Each entry's scope may still live and be destroyed later. It has to be told that its interval is gone, so I call `Abandon()` on the owner. That needs a non-const owner pointer, and `PerfScope` probably needs `Abandon` added; this still needs a look. Entries whose owner is already null are simply popped, and a count at or above the depth leaves the stack as it is. A test should send SIGINT once the log shows the script is running. It should then check that the game ends without an unbalanced-interval complaint and without a crash from a scope freed afterwards.